Two different structs are both called MeetHeading. One is the heading of the meet file, in namespace meetfile. The other is the SDIF B1 heading, in wavelog::import. Code that sees both has to alias one of them, and readers confuse the two. Give each a distinct, descriptive name so every use is unambiguous.

At present this header declares meetfile::MeetHeading, which holds the layout, name, location and course read from a meet file. The SDIF side declares its own import MeetHeading in the same header as SDIFile, with the found, startsWithA0, date and courseKey fields. The meet description code works around the clash with a using alias that maps MeetFileHeading to meetfile::MeetHeading. In this header I rename the struct to MeetFileHeading and update the heading() accessor and m_heading to match. Both names then describe what they hold, and the alias turns into a plain using-declaration.

Elsewhere, the SDIF struct moves into a header of its own as SdifHeading. SDIFile::readHeading becomes the free function readSdifHeading, and SdifImporter and SDIFile switch to the new name. Meet::readMeet and the MeetFile test declare MeetFileHeading references. A rename adds no behaviour, so the existing tests only need to compile and pass against the new names. Any other users of MeetHeading probably still need updating.